Every picture the decode helper sends back takes two copies. The helper writes the rows into a memfd, and the program reads them out again, and each copy fills small pages. We want the program to copy the rows straight out of the helper where they already lie. When that fails, it should still get the picture. This covers a helper that names an address holding nothing, which a hostile one may do, and a system that forbids one process reading another. The picture and every later one from that helper should then come by memfd, with no helper restart and no lost pictures.

Today sendPicture writes the pixels and then the ICC profile into one memfd. readPicture checks with fstat that the memfd is a regular file of exactly pixelBytes plus bytes. It then reads the pixels into a large-page image and the profile into a byte array of its own. I plan to split the program side. One part builds the image for the message's size and format and checks the limit. The other part fills it, either from a memfd as now or with process_vm_readv at an address the helper reports in the message. The profile is small and rare, so it still travels in its own memfd, created only when it has bytes.

The fallback has to hold for the helper's whole life. The helper keeps its rows untouched until the program answers that it has taken them, and that answer says whether the read worked. If the read failed, the helper switches its delivery to memfds for good and sends the same picture again that way. I would rather not probe permissions up front. A lying helper also has to be handled per picture, so the answer-driven switch covers both cases with one path.

To exercise the lie, the test build gets a fault mode, "elsewhere", that reports the rows at 4096, where nothing is mapped. The test should run with and without that mode. It decodes a plain JPEG and, when convert and the ghostscript CMYK profile exist, a CMYK JPEG that carries a profile. Each is decoded twice, so the second pass goes through the switched delivery. Image and profile must match an in-process PictureDecoder decode, and the pool must still have exactly one helper pid.